The main window saves and restores its normal rectangle as "X Position", "Y Position", "Width" and "Height" under the "Window" profile section. On restore, the frame adds the stored width and height to the stored position with plain arithmetic. Those values come from the registry, which anyone can edit, so a very large size can overflow past the position. I want the same keys and the same behaviour without that overflow, covered by unit tests as dialog placement already is.

Today CPersistantFrame::ActivateFrame reads the four values from the "Window" section, using the current rcNormalPosition for any that are missing. It then builds the rectangle as x + w and y + h. A registry edit that sets Width to the largest int makes that sum overflow, so the right edge does not end up where the stored values say. SavePlacement writes the same four keys straight from rcNormalPosition. All of this sits in Win32 frame code, so it cannot be exercised without a real window.

The placement module already handles dialogs against IProfile, and it has SaturatingAdd for exactly this registry concern. I'll move the window logic there as a reader and a writer that work on tarvo::Rect. The reader fills each missing value from the current rectangle and builds the far edges with SaturatingAdd. The writer stores the left, top, width and height of the normal rectangle. The frame then converts RECT to Rect and back, and its local kSection constant is no longer needed. Its bar-state handling stays as it is. The key names and section stay identical, so existing saved settings keep loading.

The test should use MemoryProfile. With an empty profile, the reader returns the current rectangle. With only some keys set, say X Position and Height, the missing values come from the current rectangle. A save followed by a read returns the saved rectangle. A Width of 2147483647 yields a right edge of exactly 2147483647 instead of wrapping.